When the session was opened from or saved as a local trame, with its pictures listed by bare name in the trame's folder, the automatic save should keep it that way. It should not rewrite the file as an ordinary trame, because then the folder can no longer be moved or shared on its own.

Right now Sauvegarde_Automatique takes a single path from Fichier_Sauvegarde_Auto and always calls Ecrit_Trame. That writes Lignes_Trame of the current session as an ordinary trame. A local trame is probably turned back into one that lists images by their full paths, and nothing in this function knows the save target is local. So I need the target to carry that fact. Cible_Sauvegarde_Auto returns a struct with chemin and a locale flag, and the save picks the writer from it. Its header comment has to be rewritten in place of the old one for Fichier_Sauvegarde_Auto.

I won't call Ecrit_Trame_Locale for the local case. It copies files and may ask Yes/No through MSG(116), and an automatic save must neither prompt nor copy. Ecrit_Trame_Sur_Place writes the trame in place with bare names and copies nothing. It fails, writing nothing, if any image lies outside the folder, which is probably what Images_Dans_Dossier checks when the target is chosen. A failure still goes through the existing g_sauvegardeEnEchec handling. Tests should pin three things: an automatic save of a local session keeps bare names and sets Fic_Session; a non-local session is still written by Ecrit_Trame; and an image outside the folder makes the save fail without writing anything.